Our GUI tests can drive message boxes and the tip dialog, but nothing can answer the colour picker or a text entry prompt. Any test that reaches those dialogs either blocks on a modal window or has to skip the interesting path. We want to write scenarios where a test says "the user picks this colour" or "the user types this text and presses OK", or simply cancels. We also want to check what the program handed to the colour dialog. Without this, editing a row's colour or anything behind a text prompt stays untested.

The test support header already gives an ExpectTipDialog class for the tip dialog, built on wxExpectModalBase with an OnInvoked hook that returns the answer code. I follow the same pattern for wxColourDialog and wxTextEntryDialog. The text entry case is small. On OK it calls SetValue with the wanted text and returns the answer. On cancel it leaves the dialog as it is.

The colour dialog is harder. Setting the wxColourData colour inside OnInvoked is probably not enough on GTK, because the wx dialog seems to read its result back from the native chooser after the hook returns. It would then overwrite whatever I put in the data. So the choice has to reach the GtkColorSelection itself. I declare a static SetNativeChoice in the header and implement it next to the app fixture, where including gtk/gtk.h does no harm. That implementation sets the current RGBA. It also pushes the custom colours into the gtk-color-palette setting, skipping slots that are not IsOk, and wraps the deprecated calls in the GLib ignore-deprecation macros. Custom colours are added with WithCustomColour, which returns a modified copy so expectations can be chained. I copy the dialog's colour data into a shared Seen before changing anything. That way a test can check what the program offered, even when the answer is cancel, and the expectation object can stay const.

On cancel, nothing is written to the data or to the native chooser. The tests should pin down a few things. A picked colour should end up on the row, snapped to the palette cube; (100,200,30) becomes (126,212,40) at index 96. Cancelling should change nothing. Text typed through the entry dialog should reach the program on OK and be ignored on cancel.